The file layer in base reports failures as a bare errno integer through its own result alias. The rest of the project already passes around an Error type through base::Result. Callers have to convert between the two by hand, and the file functions cannot hand back the project's usual error value. Open, OpenBeneath, MakeDirectoryAt, WriteAll, ReadAll and the other file calls should report the project's common error type, with the errno value still available on it. That way file results flow through the same paths as other failures. The file tests must keep checking the exact errno values.

Today the file header defines SysResult<T> as std::expected<T, int>. Every file function, including Open, CreateExclusive, OpenBeneath, OpenDirectoryBeneath, MakeDirectoryAt, WriteAll, ReadSome, ReadAll, ReadUpTo, Sync and Fd::Close, fails with std::unexpected(errno) or with a fixed value. EINVAL comes from Components for an absolute path or a "..", and EIO comes from a write that makes no progress. The tests compare fd.error() directly against EBADF, EEXIST, ENOENT and ENOTDIR, and one streams fd.error() as a number into an assertion message.

The project already has base::Result and Status in base/error.h. The output code returns base::Result<int> from Step and builds its own SysError from the raw errno. So the file layer is the odd one out: it uses its own error type, and callers must adapt at every boundary. I want the file functions to return Result<T> and Status. The errno should sit in the Error as sys_errno, so callers that branch on ENOENT, EEXIST, ENOTDIR or ELOOP can keep doing so. The Error also carries a text.

I could keep SysResult and only add a converter at call sites. But that leaves two error types in base and pushes the conversion onto every caller, which is the friction I am trying to remove. Making Error hold the errno means one type serves both the callers that want text and the callers that want to branch. Where the old code wrote std::unexpected(errno), I'll use SysFail(errno) so the Error is built in one place. OpenBeneath already forwards parts.error() through std::unexpected, and that still works once Components returns Result. I have to make sure SysFail converts to both Result<T> and Status. I also need to check that it captures errno before anything else can clobber it.

Edge cases: WriteAll on an empty string still succeeds without touching the descriptor. The tests rely on that with fd -1. A failed close still releases the descriptor first, so Close reports an error but the Fd is empty either way. The header comment should say that the errno lives on as sys_errno.

Other code has to follow. In the output code, Step and the opening of the start directory compare and forward .error().sys_errno where they used to use .error(). SysError keeps receiving a plain int, so its messages do not change. Any other caller of SysResult, or any caller that compares .error() to an errno, will stop compiling once the alias is gone. I need to search the project for these and fix them, and the compiler will catch the rest.

The tests should pin down that each errno survives the move into Error. That covers EBADF from ReadAll, ReadUpTo and WriteAll on -1, and EEXIST from CreateExclusive over an existing file and over a dangling link. It also covers ENOENT for a missing parent directory, the per-case errno from OpenBeneath on links and bad paths, ENOTDIR from OpenDirectoryBeneath on a link or a file, and EEXIST from MakeDirectoryAt on an existing directory. The success-path message in OpenBeneath should print the error's text instead of a number, so a failure there reads clearly.